The test sources can't all be built into one test binary together. Several files define their own free helpers with the same generic names: the schedules tests have a `controller(index)` handle maker, and the Heron and Classic unit tests each have a `raid10(...)` fixture builder. When these files end up in one program or one combined translation unit, the names clash or calls become ambiguous, and the build breaks. I want every test file to keep working exactly as it does now, with each file's helpers no longer getting in the way of the others.

The schedules test file has a free function `controller(std::uint8_t index)`. It builds an `ObjectHandle` through `qv_make_controller_handle` and expects that call to return 0. Almost every test in the file calls it: sometimes to store the handle in a local `c`, and sometimes inline, for example `qv_get_schedule_table(controller(1), t)`, `qv_enable_rebuild_schedule(controller(2))` and `qv_get_basic_verify_support(controller(k.index), supported)`. It is an ordinary namespace-scope function with external linkage and a very generic name. The Heron and Classic unit test files are in the same position, each with its own `raid10`.

The two `raid10` functions show the problem most clearly. The Heron one returns `std::vector<Rec>` and takes two status bytes plus two optional `std::uint16_t` percentages. The Classic one returns `Bytes` and takes two status bytes plus an optional `std::uint8_t` subunit count. If both are visible in one unit, a call like `raid10(255, 255)` matches either overload equally well through the defaults, so it is ambiguous. Even when they stay in separate units, two external-linkage functions that are merely similar invite trouble. The schedules `controller` has the same risk: any other helper or fixture called `controller` that takes a small integer would collide with it. My reading is that the test sources are being combined, probably into a single test executable or a unity-style build, and these generic names are what breaks.

One obvious fix is to make the helpers `static` or move them into an anonymous namespace. That would settle duplicate definitions at link time. It does nothing if the sources are compiled as one translation unit, though, because the overloads would still meet and the calls would still be ambiguous. Renaming each helper with a prefix for its file works in both build setups, and it also tells the reader which file a helper belongs to. So in this file I'm renaming `controller` to `scheduleController`, and in the sibling files `raid10` becomes `heronRaid10` and `classicRaid10`. Giving the helpers internal linkage as well would not hurt, but the rename is what actually resolves the clash.

The edge cases are about completeness. Some calls sit inside other expressions or assertions, such as the three family checks at the end of `SwitchesFlagsAndPreferredStart` and the loop in `BasicVerifySupport`. Missing any one of them would leave a call to a name that no longer exists, or, worse, quietly bind to some other `controller` if one is visible. The local variable `c` and the `Case` loop variable `c` in the Heron file are unrelated, and they stay as they are. Arguments must not change either: index 0 is the locked or family-4 controller, 1 and 2 are classic, and 3 is the nv controller with capability level 35.

Other helpers in this file still need a look: `install`, `tableOf`, `same` and `apiCode`. `apiCode` looks shared across files and is probably declared in a common header, so it should stay. The others have generic names too and may need the same treatment if they collide. The same goes for helpers like `raid5` and `drive` in the Classic file. I'll check whether anything else in the tree defines those names before deciding.

The behaviour under test does not change, so no new assertions are needed. The check is that the combined test build compiles and links without ambiguity or duplicate-symbol errors. After that, every existing test must pass unchanged: the schedule slot, table, lock and unlock cases, and the Heron and Classic RAID-10 status and percent-complete cases.